Clicking Apply in the replace preview dialog runs the write with nothing to catch a failure. If applying the checked changes throws, the error escapes the Qt slot instead of being reported. The Apply button should behave like the main window commands: show a readable error naming the command, and still surface any warnings collected during the run.

Right now the preview dialog connects applyButton_'s clicked signal straight to a lambda that calls ApplyChecked(). Nothing around it catches exceptions. ApplyChecked probably writes files, so it can fail partway. An exception thrown out of a Qt slot leaves the user with no useful message, or with worse. The main window is getting the same protection through its Guarded method, and the sort dialog through the shared RunGuarded helper in ui/slot_guard.h. I will use that helper here too, passing this, texts_ and applyButton_->text(), so the error message names the button and stays consistent with the other commands.

I could put a try/catch inside ApplyChecked. The shared helper is better because it keeps one way of reporting errors. Warnings need their own handling: even when the apply fails partway, the warnings collected so far should still be shown. So I pass host_.ReportWarnings() as the second callback. The other connections in this dialog stay as they are.

A test should force ApplyChecked to throw and check three things: the error is reported with the button's caption, the dialog survives, and ReportWarnings still runs.